When the filter cutoff is modulated, for example by the LFOs, every audio block converts its per-sample cutoff notes to hertz, including the clipping, at every sample. The filter and the feedback only read the cutoff at the start of each sub-block, so most of that work is wasted. I want a modulated cutoff to cost less CPU while the audio output and the reported cutoff feedback stay bit-identical.

Right now limitCutoff clips all n cutoff notes between 22 and the note at 0.97 of Nyquist, then turns all n into hertz. When n is 1 it records the settled value in cutoffMemo, and when n is below frames it fills the block. The consumers are filterCutoff, which reads at each sub-block start, and the feedback, which reads the first sample. So for a modulated block only the samples at multiples of subBlockSize matter. I will keep the n == 1 path as it is and return early from it. For the modulated case I will walk the block with a stride, cutoffStep, which defaults to subBlockSize and is set to 1 to convert every sample. I gather up to 64 strided samples into a stack buffer, clip and convert them as one batch so the vector routines stay in use, and then scatter them back. Converting them one by one would give up that batching. The samples in between keep their note values, which only works if nothing else reads them. That probably still needs checking across the kernel.

Each value has to come out with exactly the bits it would get in a whole-block conversion. That assumes clip and notesToHertz work element by element, which I should confirm. The test should run cutoffStep 1 against the default with LFOs that sweep past both limits at 32 kHz, across odd block sizes. It should check that the output and the per-block feedback are equal, and that the feedback actually varies.